When a fitting kit is chosen for a sash from the catalog, the drawing should show what that catalog entry says: an opening marker for every side row that opens toward another side, and the symbol picked by the kit's image number. Nothing checks this today for an arched sash, where one side is the arc. If catalog rows are misread or not passed through to the drawing, users see wrong or missing opening marks on their elevations. This path needs test coverage.

The existing sash drawing tests cover where opening markers run, that they run from the marked side to the middle of the rotation side, their pen widths, and the case with no kit or with a rotation side outside the sash. What they don't cover is the full path from catalog data: a kit's FrnComp row (with its Image) and FrnSide rows (Side, OpenMode, RotSide) loaded by ApplyComplect on Flugel1, and then DrawFlugel turning that into polylines and symbol lines. I want a test that builds a small catalog in the test database through a catalog fixture from the test support code, selects the kit by ComplectID, and checks the drawn output.

I use an arched one-sash position so the case isn't trivial. Side 2 is the arc and tilts toward side 4, the bottom. Side 3 on the right turns toward side 1 on the left. Sides 1 and 4 have OpenMode 0, so they must give no marker. That gives exactly two polylines. The first runs from the arc's end points (0,500) and (1000,500) to the middle of the bottom at (500,1500). The second runs from the right side's ends (1000,500) and (1000,1500) to the left side's middle at (0,1000). These points pin down how side geometry is taken for an arc and for straight sides.

For the symbol, image 3 should give a double arrow centred on the box's middle (500,750). I expect three straight side lines followed by five arrow lines. I check the count, then one line, the horizontal shaft from 435 to 565 at y 750, which confirms the centring without copying the whole glyph. I also assert that FurnComp is set after applying the choice, so a failed catalog lookup fails clearly instead of showing up as a missing-marker mismatch.